The command-line tests repeat themselves heavily. The same raw and mixed PPM bytes and the same help message are written out case after case. Prefix checks are spelled awkwardly, with find or rfind against npos or 0. The verbose test also accepts the "reading a 2w x 1h image" line anywhere in stderr, not only as the first thing printed. I want the tests shorter and easier to scan, with no cases lost. The verbose header should be pinned to the start of stderr, and the version banner test should read plainly as a prefix check.

In the prefix test, the verbose run checks only that "corvane: reading a 2w x 1h image" appears somewhere in stderr. That is looser than intended, since the header is meant to open the verbose report. The version test already checks a prefix, but it does so through rfind(..., 0) compared with 0u, which hides what is meant. I want both to say starts_with directly. The verbose check should also stream r.err as its failure message, so a mismatch shows what was actually printed. This probably depends on the tests building as C++20, which I still need to confirm in the build setup.

OutputFollowsTheOptions has a case table where the 5-bit raw P6 output is spelled out five times. The fully mixed 255-maxval output is spelled twice. I will name these once as raw and mixed and build the "-text -" case as the title line plus raw. The table then becomes an array of pairs of argument vector and expected output, read with a structured binding. The comment on the "-gamma junk" case shrinks to a trailing note with the same meaning: a non-numeric gamma does no correction, so the 5 significant bits stay as the maxval. The other cases stay as they are, including "-plain", "-mix -alpha", the empty argument list, "-" and the quiet/verbose/time combination. The separate checks for "-gamma 2.2" and the version banner also stay.

For the loop I have a choice. I could keep three separate EXPECTs on status, stderr and stdout, or fold them into one EXPECT_TRUE with a streamed message. Folding is more compact, but a failure then no longer says which of the three conditions broke. Before, the message streamed r.out, which for binary PNM output was mostly noise anyway. Now I stream args.size() and r.err. The size tells me how many arguments the failing case had, and stderr is the most useful clue when the status is nonzero or stderr is not empty. If stdout alone is wrong, the failure still gives the case's argument count and I can rerun it. I accept that trade for brevity.

In the death test the help message now appears twice, so I will hoist it into a local help string beside usage and version. I will put several short cases on one line. The case with a PNG followed by a stray positional argument uses "x" instead of "extra". It still exercises the same path: a second positional argument is a usage error that prints only usage. The "/nonexistent.png extra" case keeps its longer argument and expected fopen message. I will leave the struct with a defaulted input field as it is, because the final case feeds "not a png at all" as input and needs it.

Other test sources are being tightened alongside. The conformance helper folds the libpng decode into ExpectSamplesAgree with ASSERTs instead of returning an empty vector on failure. The header reader fills color type and depth at construction. The shared PNM parser drops its check for a leading 'P' and now only requires two characters. None of that changes what this file expects. Its outputs still begin with P3, P5 or P6, or with the title line in the "-text -" case, whose output is compared as raw bytes.

What the tests must still pin down is unchanged. Every option combination gives exit status 0, empty stderr and the exact expected bytes on stdout. Each usage or failure case exits with status 1 and the exact stderr, with no output. The verbose header and the version banner are each checked as a prefix of stderr.